When the panel connects and the device reports something other than the last known setting, a bar offers to restore it, with a count of differences. If a remote controller recalls a scene while that bar waits, the bar goes stale. Its count no longer matches what a restore would send, and it stays up even when the device is back on the known setting. The operator also cannot see which items differ. Restore's busy and outcome messages are modal boxes that wait for a key. The offer should follow the device, show its differences on request, and report through non-blocking notes.

Today, when `deviceReported` finds the device differing from the stored setting, it sets `m_device->holding`, stops the save timer and calls `bar->offer(differences)` once. After that, `m_link.onConfirmedChange` does nothing while holding: it only restarts the save timer when the device has reported and nothing is held. So anything that changes the device under the bar is not seen by the bar. A remote recall or a script seen with Follow are two such changes. The count stays at its first value, and the bar keeps waiting even when the device has come back to the stored setting by itself. The `RestoreBar` has no path from the panel to a comparison view either, so the operator must trust the number.

I do not want a change on the device to answer the offer for the operator. Hiding the bar on any confirmed change would throw away their choice. Instead I keep the offered setting in the device state as `offered`, set next to `holding`. While holding, every confirmed change recounts through a new `recountOffer`. It runs `lastKnownDifferences` between `*offered` and `m_link.confirmed()`. If the count equals what the bar shows, nothing happens. If it is still above zero, the bar is offered again with the new number. If it is zero, the bar hides, holding ends and `offered` is reset. The log records that the device holds the last known setting again, and the save timer starts, so saving resumes as it would without the offer. Outside holding the old rule stays: save only once reported.

Keeping `offered` also gives the Differences button its data. I connect `RestoreBar::differencesChosen` to `showComparison` with the label "Last known setting" against `*offered`, guarded in case the offer has already gone. I still need to check that the bar has this signal and a button for it, and that the device struct carries the new member.

The modal boxes are the other half. `restoreLastKnown` uses `prompts().message` when the slot is taken. After a restore with items left or skipped, it shows another box. A box on a panel that a remote controller drives leaves it waiting for a key. Both become `showNote`. The outcome note is now shown whenever the restore finished, captioned "Restore Last Known Setting: " followed by the part of `recalledText(outcome.sent)` after its ": ". I set `m_stepName` to "Restore" around `runAsStep` and clear it afterwards, like the undo path does, so a note or loss during the send can name the step. In `deviceReported`, the notes about another panel owning the store and about a store set aside were each written to the log and then shown. Since `showNote` logs as it shows, I replace the separate `m_log.write` with an `OriginScope` for `Origin::Panel` around `showNote`. This keeps the origin and logs each note once.

Edge cases: the early return on an unchanged count avoids redrawing the bar. Restore itself hides the bar and clears holding before sending, so its own confirmed changes go down the save path rather than recounting. I should probably also reset `offered` there, or the guard on the comparison is the only thing stopping a stale view. That needs a look.

A test should connect, make a setting, restart empty and reconnect so the bar shows 3 differences, then recall a scene with `Origin::Remote`. With a scene equal to the known setting, the bar hides, the device holds the setting, and no prompt message appears. With a different scene, the bar should show 6 differences in its text. The Differences button should open the compare window with the right items marked. Restore should bring the setting back without sending "All Off", still without any prompt.